Several translation units, including the benchmark driver, include the PostgreSQL engine header only to reach configuration or address helpers. That ties them to the server engine for no real reason. They should depend only on the narrow headers that provide what they use.

The benchmark driver includes MoteurPostgres.h. It reads MIRAVEL_BENCH_ENQUETE, which can be a file path or a postgresql:// address. What it probably needs from that header is the configuration side, not the engine itself. The same pattern appears in the password dialog and in the main program. The publier/rapatrier commands need address handling, so they switch to Adresse.h. Whatever the bench uses from MoteurPostgres.h now probably lives in, or is re-exported by, Configuration.h. I still need to confirm that, and that Configuration.h declares every symbol the bench calls.

I could keep MoteurPostgres.h and add the new header alongside it. That would defeat the point, which is to stop rebuilding these files whenever the engine header changes. So I replace the include outright. The risk is a symbol the bench got transitively through MoteurPostgres.h, perhaps something from Moteur or Enquete. If the build passes without that header, it proves the bench no longer needs to include it directly. The bench should still open a postgresql:// survey the same way it did before.